When the program is installed in a system folder such as /usr/bin or /opt, the debug log's "Debug.ini" is kept next to the executable. The user cannot write there, so the settings are never saved. An installed program should keep these settings in the user's configuration folder, beside its other settings. A program run from a build or portable folder should keep them where it is.

Right now main calls StartDebugLog(ProgramDir()), so TDebug reads and writes "Debug.ini" in whatever folder holds the executable. For an installed binary that folder is read-only, and WriteSettings just fails inside its try. Even when writing works, an installed program should not leave files in system folders. I'll add a helper that takes the program folder and returns the folder for "Debug.ini". It uses the directory of DefaultSettingsPath() when the folder, with a separator appended, starts with /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/ or /snap/. Otherwise it returns the folder unchanged. The separator matters so that "/bin" with no trailing slash still matches, while a folder like "/binaries" does not. I'm choosing this over always using the configuration folder because a development build should keep its log settings beside itself.

The configuration folder may not exist yet on first run, so WriteSettings has to create the ini file's directory before writing. main then passes the helper's result instead of ProgramDir(). A test should check three things. A temporary folder comes back unchanged. Several installed paths, with and without a trailing slash, map to the configuration folder. Destroying a TDebug built for /usr/bin/ leaves "Debug.ini" in the configuration folder. That folder must sit under the test root so the test never touches the real home.